The PROV switch frame is written out by hand as an inline lambda in several brand tables. Each copy differs only in the three switch bytes. EXTA and QB have the same problem. These hand-written copies can drift apart. Each brand table should instead declare these rows by their switch choice alone, and the bytes sent must stay the same.

In this table, row 9 "PROV" is an own() lambda. It writes 0xBA, the id, 0x01 0x04, then c.sw(0xAF, 0xA5, 0xA6), then out−1 and in−1, and closes with p.sum(1, 7). Other tables build PROV, and also EXTA and QB, the same way, with only the switch bytes changed. Rows like HVSM already use parameterized families such as bbFrame(sw(...)), which keep their choice in BrandFormat::t. So I'll add provFrame, extaText and qbText families that read c.sw(c.format->t). That is better than a shared lambda helper, because it follows the pattern the code already has. It also lets every table give just the variant bytes.

The new encoder must match the old lambda byte for byte. The order is out−1 before in−1, the checksum covers positions 1 through 7, and there is no opening frame. A test should encode row 9 for a few calls, one for each sw branch, and compare the output against the bytes the lambda produced. I also need to update the comment on t to list these families.